Starting a program detached tells the caller only whether it was executed; the caller never learns the process id of the program it started. Callers need that id, for example to watch the started program or to signal or end it later, without searching the process list for it.

SpawnDetached forks a middle process, which calls setsid and forks again. The middle process then exits at once, so the grandchild is reparented and never stays our zombie. A CLOEXEC pipe reports an exec failure back as an errno. Only the middle process knows the grandchild's pid, and it dies straight away, so the caller has no way to learn it. I will add a second CLOEXEC pipe. The middle process writes the grandchild pid into it before _exit(0). The parent reads it after waitpid on the middle process.

The new pid_t* parameter defaults to nullptr, so existing callers need no change. The fork error path has to close all four descriptors. The grandchild closes its end of the pid pipe before exec. If the read is short, the pid counts as 0, and *pid is also set to 0 when err is nonzero. A test should check that a successful start yields a positive pid that matches the running program, and that a failure yields 0.